Several controls in the main window still carry cryptic, inconsistently cased object names such as "optionson", "slideron", "GetForecast", "RTB", "SaveSnap" and "PrevTime". These names are what tests and the list of controls kept active during a run look up. They should be renamed to clear camelCase names that say what each control does.

The kRunHeldControls array lists by object name the 26 controls held during a run. Some of those names are opaque or mixed in case. "optionson" and "slideron" are really the options and colors buttons. "GetForecast" fetches the due (yellow) fields. "RTB" is the Notes menu item. "PrevTime" and "NextTime" start with capitals while "accountButton" does not. I'm renaming them at their source: in TopRow, PrevTime/NextTime become previousTime/nextTime, the buttons become optionsButton, colorsButton, autoRetrieve and retrieveDue, and the getForecast_ member follows as retrieveDue_. In SnapshotWindows, the menu actions become mnuSaveSnapshot, mnuReloadSnapshot and mnuNotes, matching the existing mnu prefix.

The array has to list exactly the new names, because a stale string would probably fail its lookup without any warning. So I'm also renaming "getTextdata" and "GetThese" to mnuImportTextFiles and importChosen, and their owning code still needs a look. Other object names change as well: Pwait, the status grid's ptime/forcast/NumBMs cells. Tests must find every renamed control by its new name, and must check that each of the top row's renamed controls still carries a tooltip.